Several sources in the report-file reader and writer, and in their tests, have lines longer than the column limit the project formats to. Some other code is out of step with the formatter in other ways, such as switch cases packed onto one line. The formatter's check flags these files, reviewers get noisy diffs, and long lines wrap badly in side-by-side views. These files should be brought into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour, error messages and the file format must stay exactly the same.

The KRP writer and reader do what they should. PutHeader, PutPage and FileBytes write the signature, reserved padding, properties, counts and page records. TKrpReader and ReadPage check sizes, margins and the announced metafile length before taking bytes. ParseReportFile checks the header counts and rejects repeated page/bar pairs. The only problem is layout. A number of signatures, initializer lists, Format calls and constructor initializers run past the column limit. They were probably written before the limit was tightened or without running the formatter. The result is that formatting the file reflows them, and that churn ends up mixed into unrelated changes.

I want a purely mechanical reflow that matches what the formatter itself produces. I could wrap lines by hand in whatever style reads best, or break some long Format strings into pieces. But hand-wrapping that disagrees with the formatter is undone on the next run. Splitting string literals would also make grepping for an error message harder, and the tests search for those messages with find. So every message literal stays whole. Only the argument lists break, with continuation arguments aligned under the first argument as the formatter does. Long parameter lists go onto a second line aligned with the first parameter. The TKrpReader constructor's member initializer moves to its own line with a four-space continuation indent.

I have to be careful that nothing semantic moves. The braced list in PutPage's range-for must keep the same eight getters in the same order: PageIndex, BarIndex, Width, Height, then the four margins. That order is the on-disk layout. The if in ReadPage's margin loop gets its Fail call on a new line. It is still the single statement the if controls, and it needs no braces because the loop body is just that if. The Take iterator arithmetic keeps its ptrdiff_t casts; only the line break changes. The messages "Page %d of sheet %d has no picture to save", "the file ends inside the picture of page %d (%u bytes announced, %zu left)" and "the header announces %d pages on %d sheets" keep the same format specifiers and argument order.

The same pass covers the neighbouring files the formatter flags. In the tests, the vector comparisons of width, height and margins, the per-file path concatenation, the offset computation for the third page and a couple of long EXPECT lines all get rewrapped. In the auto-print code, the one-line switch cases in ParseLine each get expanded onto separate lines. That has to keep every i += 2 versus i += 3 step exactly as it is, because those steps decide how many characters a macro such as %PN or %BC consumes. The row style table's column padding also shrinks to match. In the print-base code, a ternary, an UpdateProcess call and an if body get wrapped. No identifiers, literals or control flow change anywhere.

Edge cases are few but real. A reflow can silently change meaning only where a statement without braces gets split. I check that every such body stays attached to its own if or for. The wrapped switch cases must each still end in break so nothing falls through. The colour literals in kRowStyles must keep their pairing with the style names.

For testing, the existing suite is the guard. I want it to pass unchanged in what it asserts. The round trip must keep pictures byte for byte and the six size fields equal. Saving one file per page and bar must produce the same names. Damaged files must still be refused with their exact quoted messages, including "\"bad.krp\": not a prepared report file" and the two "the file ends inside" texts. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.